Batch encoding with several threads leaves throughput on the table. Each text costs one step on a shared counter. Threads write outputs that share cache lines with other threads' outputs. The calling thread sits idle while pool threads wake up. We want faster multi-threaded batches that still keep results in input order and still report the first failing text in input order. The CLI tests should cover this even when a batch is split into separate work ranges.

Today BatchEncoder::ForEach hands out one index per fetch_add. It runs the batch only on pool threads, up to pool_->size(), and the caller just waits, except when there is one worker and it runs inline. I plan to hand out runs of consecutive indices instead. The run length comes from count, workers and a fixed number of runs per thread, clamped between 1 and a maximum so that uneven line lengths still balance out near the end. The caller also becomes a worker, so the pool shrinks to ThreadCount - 1 and num_threads() adds one back. This is better than just enlarging the pool: the caller is already awake, and a pool thread has to be woken. The first-failure bookkeeping must still compare indices under the mutex, because a later run can fail before an earlier one. When there is a single worker, CountDown(0) has to return at once.

The CLI tests need updating. The line-order test should use about 20000 lines, roughly 1.3 MB, so that several batches run and every thread gets a share of each. The failure test should put bad ids on lines 3000 and 3900, in different slices of the batch, and still expect the earlier one to be named, with no partial output. A matching unit test in the concurrency tests decodes 200 texts with failures at indices 120 and 190. Separately, LineReader no longer erases from the front of its buffer, which probably avoids refilling the buffer with zeros on each read.